Recovery is missing or mislabelling files on FAT volumes. Entries written by cameras and similar devices are thrown away because their creation and access dates are 0, although the write date is fine. Live subfolders are skipped when the "." entry's creation time differs slightly from the parent's entry, which happens with some writers. Deleted folders can be matched to a cluster that a later folder has since reused. A long name whose slots begin in one cluster and end in the next can end up on the wrong file. All four cases should come out right.

Today `IsValidEntry` accepts an entry only if its creation, write and access dates are all valid. A device that never records creation or access leaves those fields at 0, so all of its files are rejected. The write date is the one field every writer fills in. I'll make the check accept 0 for creation and access while still rejecting a recorded date that is impossible, and keep requiring a valid write date. The header comment for `IsValidEntry` has to describe this rule.

`IsLiveSubdirectory` now compares the "." entry against the parent slot byte for byte. It checks the 10 ms byte at 0x0D, the 2-byte fields at 0x0E, 0x10 and 0x14, and the first cluster at 0x1A. Writers don't agree on when they stamp ".", so some live folders fail this check. The check also does nothing useful for the case that matters: a deleted folder whose cluster has since gone to a newer folder. I'll split the check in two. First, the cluster must look like the start of a folder: a "." folder entry naming that same cluster, followed by "..". For a live entry that is enough. For a deleted entry (first byte 0xE5), the creation times must also be close, using a helper that returns the gap in 10 ms units, or -1 when the creation dates differ. The tolerance is a named constant, and its value still needs a look.

Long names cause trouble at cluster boundaries. The scanner and the fuzz harness both call `KeepLast(kMaxLongNameSlots - 1)` so that slots can carry into the next cluster. Nothing checks that the carried slots belong to the short entry that eventually ends the name. Every long-name slot carries the checksum of its short entry's 11 name bytes at 0x0D, so I'll expose that checksum. The assembler gets `CarryOver` and `Carried`, and carried slots are dropped when they don't match. After `Build`, the carried count goes back to 0 either way.

The same slot loop exists in the scanner and in the fuzz `ParseDirectory`, and the copies have already drifted: one uses `IsWellFormedEntry`, the other uses `IsValidEntry` plus `IsCleanName`. I'll move the loop into a shared slot walker with a policy that says whether we are inside a known folder and what the cluster bound is. Both callers then use it through a callback. The callback returns false when a user cancels, which leaves the rest of the cluster alone. The fuzz harness should run each 512-byte cluster through both policies and also exercise the folder-start check. One thing the walker must keep: an unreadable cluster reads as zeros and ends the folder.

The tests should pin down the following. For dates, an entry passes with creation and access at 0. It fails with creation 1984-01-01, with an access date whose month is 0, and with a write date of 0. For the folder start, the check passes for the matching cluster and a 64-byte buffer. It fails when given a different cluster number, when the size is 63, when "." lacks the directory bit, and when ".." is corrupted.

For the checksum, the value computed for "LONGNA~1TXT" must equal byte 0x0D of its first long-name slot. For creation times, two entries six seconds apart give 600. Adding 150 to one 10 ms byte gives 750, and swapping the arguments gives the same result. Different creation dates give -1. For carry-over, two slots carried into the next cluster and completed there build the full long name. The same carried slots placed before an unrelated short entry yield only "OTHER.TXT", and the carried count is 0 afterwards.